The test fixture for running the towary command splits its small helpers across two places. Each one-line assertion helper (expectOutput, expectFailure, expectBadUsage, expectSuccess, expectContains, expectError, expectFailureWith) and the sql runner is declared in the header with a comment, while its body sits far away in the source file. A reader has to jump between files to learn what a helper checks. The helpers' declaration and behaviour should be readable in one place. What they check must not change.

The fixture class declares each helper in the header with a one-line comment saying what it checks. The bodies live in the .cpp, and most of them are one or two statements. sql just calls runTowary with "sql", dir_ and the statement. expectOutput and expectFailure each build an expected RunResult and pass it to expectResult. expectBadUsage checks for empty stdout and then delegates to expectFailureWith with exit code 2. expectSuccess checks for exit code 0. expectContains calls expectSuccess and then expectIn. expectError and expectFailureWith compare the exit code, and then compare or search stderr. Because these bodies are trivial, keeping them apart from their comments only adds indirection. I plan to move them into the class body as inline definitions so each comment sits next to the code it describes.

I am leaving the non-trivial members in the .cpp: command, value, set, expectIn, expectResult and expectCases. They hold loops, parsing or more logic, and the inlined helpers call them only through their declarations, which already sit in the class. The default arguments (exitCode = 1) stay on the declarations, now the definitions. Inline definitions inside a class body are implicitly inline, so there is no ODR issue with several test translation units including the header. Static members calling other static members declared later in the class is fine, because member function bodies are compiled with the whole class in scope. One thing still needs a look: anything used inside the inlined bodies, such as the gtest macros and runTowary, has to be visible from the header. That probably already holds, since the class uses RunResult and runTowary.

This is a pure move, so there is no new behaviour to test. The existing tests that use these helpers should build and pass unchanged. That confirms the messages and exit codes they pin, such as the "towary: " prefix and the exit code 2 for bad usage, are preserved.